When TavrinEntityData reallocates its buffer while a reader on another thread is giving back its use of the old one, both paths dispose and reassign the previously replaced host block without coordination. That can release the block twice or leak it. Replacing and releasing that block has to be serialized.

AllocateStorage disposes m_previousBlock through DisposeHostBlock. It then moves m_bufferBlock into m_previousBlock, so the block replaced last time stays releasable. DeallocateTempMem disposes m_previousBlock and clears m_previousBuffer. Readers giving back their use release that block on their own threads. So AllocateStorage on one thread and DeallocateTempMem on another can both touch m_previousBlock and m_previousBuffer at once. Either both dispose the same block, or one disposal happens just as the field is overwritten. m_buffer and m_bufferSize are atomics, but an OXLD_CrossMem struct cannot be swapped atomically in any simple way.

I'll add a dedicated m_previousBlockMutex next to the field and take it for the whole body of both functions. Reusing m_pathMutex would tie unrelated work together. I still need to check that no other path touches m_previousBlock or m_previousBuffer, such as FreeBuffer or the destructor, and that DisposeHostBlock leaves the block empty so a second dispose does nothing. A test should race repeated reallocations against DeallocateTempMem and assert that each block is disposed exactly once.